The progress line wraps when its text fills or exceeds the terminal width. Each redraw then leaves a stale line behind and scrolls the screen. The line should stay within the terminal's current width, even after a resize. The test helper that runs a program on a pseudo-terminal also needs to give that terminal a chosen width so tests can check this.

The progress drawing code now asks the terminal for its column count on every redraw and cuts the text to one less than that width. A text that reaches the last column would wrap. The test helper, RunCommandOnTerminal, opens its pty through openpty with a null winsize, so the child sees whatever width the pty defaults to, probably zero. That means a test cannot make the truncation happen. I am adding an optional columns parameter that defaults to 0 and passing a winsize to openpty with ws_col set to that value and ws_row fixed at 24. A default of 0 keeps existing callers on a terminal of no known width, which the drawing code treats as "don't truncate".

A test should run the program on a narrow terminal and check that no received line, between "\r\n" ends and carriage returns, is as wide as the column count. A second test with columns 0 should check that the text comes through untruncated. The padding that covers a longer earlier line still depends on drawn_length_. That may need a look, because after truncation the padding could itself run to the edge.